Looking up an uncached attribute on an iPhone device can hang for good. The lookup holds the attribute cache's lock while it asks the underlying phone device for the value, and the device's description also takes that lock. Attribute lookups should complete without deadlocking.

Right now `attributeForKey` takes `cacheLock_` with a single `lock_guard` that covers the whole function, including the call to `phoneDevice_->deviceValueForKey(key)`. Per the comment I'm adding, the device's description takes the cache's lock. If that path is reached while the query runs, it waits on a lock this thread already holds. I'd rather narrow the critical section than switch to a recursive mutex. A recursive mutex would only help if the re-entry happens on the same thread, and it would still hold the cache lock across a call into the device. So I lock only around the cache check, release the lock for the device query, then lock again just to store the result.

One edge case: two threads can both miss the cache and both query the device. The second `set` simply overwrites the first with an equal value, which is harmless. A nil result still returns an empty `Value("")` and is never stored, as before. Other places that call the device while holding `cacheLock_`, for example around `reloadAttributes`, still need a look. A test should fetch an uncached key through a device whose query path reaches its description, and it should confirm that the call returns and the value is cached.